On the conversation map, the only way to change where an answer leads is to select the page, find the answer, and type a page number into the link box. Users want to point at an answer's row on the map and drag it onto the page it should lead to, or onto empty space to send it to a new page. While dragging, a line should follow the pointer from the row so it is clear what is being moved. Escape should cancel the drag. The answer's tooltip should mention that it can be dragged.

Today the map scene draws pages as boxes with their answers as rows. It shows tooltips built from a list of notes per row, and clearing the scene in draw rebuilds everything. Pressing on a box only reports a page click. The view is going to keep track of a press, decide when it turns into a drag of an answer row, and emit a drop. The scene, though, owns everything visible, so it has to draw the feedback line that follows the pointer.

I'll give the scene a showDragLine(page, answer, to) and a hideDragLine(). On first use, showDragLine creates a dashed line item in a distinct blue, with a z-value of 3 so it sits above boxes and arrows. After that it just moves the line. The line starts at the left or right edge of the answer's row, whichever is nearer the pointer, at the row's vertical centre, the same way the arrows leave a row. If answerRect comes back empty, the row doesn't exist, so nothing is drawn. hideDragLine deletes the item and nulls the pointer in one step with std::exchange. A showsDragLine query lets tests check the state.

There is one subtle case. draw calls clear(), and that deletes every item, including the drag line. If I don't reset m_dragLine there, a later hide would delete freed memory, or a later show would move a freed item. So draw sets it to nullptr right after clear(). This ties into the header comment that the line "goes with every drawing of the map": a redraw in the middle of a drag simply drops the line, and the next mouse move recreates it. I'm choosing a scene item over painting in the view's foreground because the line then zooms and scrolls with the map for free.

Each answer row's tooltip gains a closing line that explains dragging onto a page or onto empty space. Tests should drag a row onto a page, onto another row, onto empty space and out of the view. They should confirm the line is visible during the drag and gone after the drop or after Escape.